The "move to light off" checkbox on the DPI page misbehaves. A tick or untick there does not reach the mouse's first profile, which is the profile whose sleep settings the mouse actually uses, until some later apply. That delayed write can also undo a change made on the lighting page in the meantime. The same sleep controls appear on both pages, and they should edit that one profile directly, with no separate pending state on either page. Separately, the DPI page's apply should deal only with DPI stages and the active stage. It should not reach into the whole configuration.

Today KroDPIWindow builds its own sleep widgets: a title label, a KroSlider, a value label and the lightOffBox checkbox. In loadProfile it reads LedSleepTime and LedMoveOFF straight from currentConfig.profiles[0]. The slider writes the sleep time into that profile immediately, through slider_clicked. The checkbox behaves differently. checkbtn_clicked only records m_lightOff and sets m_lightOffEdited, and applyTo(MouseConfig&) later copies the value into profiles[0]. So the two controls in the same group follow different rules. The existing test even asserts the odd consequence: clicking the box twice leaves profiles[0] untouched until apply.

The deferred write exists to keep the DPI page from overwriting a change made on the lighting page. That is a workaround for having two independent widget sets over one value. The real fix is to let both pages hold the same sleep settings and edit them in place. I'm pulling the controls into a SleepControls widget that is given a ProfileData pointer. It refreshes from that profile and writes to it on every change. I'm also keeping the object names sleepSlider, sleepValueLabel and lightOffBox, so existing lookups still work. The DPI page forwards the pointer through setSleepProfile and exposes the widget through sleepControls(). MousecfgWidget then links the DPI page's controls with the lighting page's using linkSleepControls, so each page refreshes when the other edits. Keeping an edited flag and being more careful at apply would still leave two copies of the truth, which is why I'm not taking that route.

Once the sleep fields are gone, applyTo no longer needs the whole MouseConfig. It becomes a const applyTo(ProfileData& stages, quint8& activeStage) that copies the eight stages and the active stage index. The caller chooses which profile takes the stages and where the active stage goes. That matters because the window's comments now treat DPI stages, buttons and lighting as the mouse's single copy, obtained through mouseProfile(currentConfig), while report rate and scroll lines follow the active slot. Probably the caller writes stages to the mouse profile and the active stage to the current slot, and that call site still needs a look. loadProfile now just calls m_sleep->refresh() in place of its own signal-blocked setup. The old slider_clicked, checkbtn_clicked, setSleepLabel, the QSignalBlocker include and the m_lightOff/m_lightOffEdited members all go away.

On edge cases: if setSleepProfile is never called, SleepControls has to cope with a null profile, and I need to check that it does. The slider range still has to come from sleepRange, clamped to 0..255 as before, and the sleep test still expects a minimum of 2 from the description. If the pointer refers into currentConfig, then reloading the config must not leave it dangling. Since the profiles array is a fixed member, it should stay valid.

The tests need updating to match. Stage tests apply into a local ProfileData, passing target.dpi as the active-stage slot. The profile-2 test applies into currentConfig.profiles[2] and confirms that profiles[0].dpi is untouched.

The light-off test should pin the new behaviour. After setSleepProfile(&profiles[0]), with LedMoveOFF at 0 in both profile 0 and profile 2, the box starts ticked. One click sets profiles[0].LedMoveOFF to 0xFF at once, without any apply, while profiles[2] stays 0. A second click returns it to 0. The sleep-slider test also needs the setSleepProfile call so that it still edits the first profile.